Pulling frames from a file replay goes through two layers: the driver's cap_pull only checks its arguments and pull mode, then hands off to a separate pull function. Fold these into one cap_pull. Also, after a capture restarts, pulls must not keep waiting on a leftover event-thread turn.

Today the header declares file_ll_pull, which reads the next frame on the caller's thread. file_ll_cap_pull only returns 0 for a null device, buf or frame_hdr, or when fps is nonzero, and then calls file_ll_pull. Nothing seems to need the unchecked entry point, so I'll move those checks to the top of the pull body and rename it file_ll_cap_pull. The header comment then describes the table's cap_pull directly. One path means every pull is checked. Any caller of the old name still needs a look.

In file_ll_cap_start I will also clear evt_busy under sig_mutex, next to signaled, so a turn the event thread never took doesn't make later pulls wait. A test should check that a pull with fps nonzero or a null buffer returns 0, and that pulls go through after a restart. On the replay side, oni_play_node_read_frame_grow duplicates oni_play_node_read_frame_into, so I'll drop it and port its test to read_frame_into, which spills larger frames.